The serial test view programs two places, the MIDI device and the bootloader, with the same sequence. It traces that programming has started, writes the serial, and if the write succeeds it traces the read, reads the serial back and shows it. It then stores passed or failed at that place's offset. This sequence is copied out in full for each place, so any fix or change to the flow has to be made twice and the two copies can drift apart. The goal is one shared sequence for both places, with the same traces, checks and stored results as today.

Today ProgramAndVerifyMidiDeviceSerial and ProgramAndVerifyBootloaderSerial are line-for-line twins. Each traces a "programming" line and calls its writer. The MIDI writer is WriteMidiDeviceSerial on kControlSurfacePort and the bootloader writer is WriteBootloaderSerial. On a non-negative result each traces a "reading" line, reads back into a local SerialBytes and traces the read-back text through SerialBytesToText. Each then writes kTestResultPassed or kTestResultFailed to its module parameter offset, passing only when the result is non-negative and the read-back matches the serial through SameElements. The copies differ only in three trace constants, the offset, and the write and read calls. The read calls also differ in form: ReadAndShowMidiDeviceSerial takes a port and a reference, while ReadAndShowBootloaderSerial takes a pointer.

I want one ProgramAndVerify that takes the serial and a small private description of the place: the three trace texts, the int32 offset, and two std::function members, one to write and one to read and show. I considered passing member-function pointers instead. The differing signatures (port argument, reference versus pointer) would force wrappers anyway. Lambdas capturing this absorb those differences right where each place is described, so the shared body never knows about ports or pointers. A virtual or template split would be heavier than two short call sites need. The header has to declare the struct and the new method and include <functional>.

The behaviour must stay exactly as it is. The read is skipped when the write fails. readBack then stays empty, and the place is marked failed because result is negative. The read-back trace comes after the read even when the read itself fails, as it does now. I'll add a comment in the shared body explaining why the read happens right after the write: only what the place holds now shows whether it accepted the number. The trace arguments are plain const char*, so the constants used today can be passed as they are, with no copying concerns. The order of the brace-initialised fields has to match the struct's declaration order, or the traces would land in the wrong slots.

A test should check, for each place, that a successful write and a matching read-back store passed at that place's offset. A failed write should store failed and skip the read. A read-back that differs from the serial should store failed. The test should also confirm that the MIDI path still uses the control surface port, and that the bootloader results do not land at the MIDI offset or the other way round.